The merge test that removes a shared folder during a merge depends on timing. It waits up to 20 seconds for any shared file to appear, hoping that lands between slices. Make the test stop at a known slice boundary, so it behaves the same on any machine speed.

Right now the test calls Init and then polls with qWaitFor until the shared_file count goes above zero. It then assumes the merge is still running and removes the root share. How far the merge got by that point depends on machine speed. A fast machine might finish all 4,000 files, or take several slices, before the check runs, and IsMerging() may then fail. The test never controls where inside the merge the unshare happens.

I'll grab the manager's MergePass() job and set its step limit to zero before Init. That way it can start without doing any work. I wait until it reports IsRunning, then allow 100 steps and advance exactly one turn with SliceTrace::NextTurn. That gives one slice of 100 files. Some files exist, the merge is still in progress, and the unshare really lands between two turns. The other tests set their passes' step limits with SetMostSteps too, though none starts from zero. The test should check that the count is above zero after that turn, that IsMerging still holds, and that TurnsUntilMerged finishes afterwards.